The loop that reads an old-format Excel workbook turns each FreeXL cell value into our own cell data right inside the row and column iteration. That puts a long type switch deep in nested loops and error checks, so it is hard to read and cannot be checked on its own. I want that conversion pulled out into a small piece of code that takes one FreeXL value and gives our cell, or says the cell is empty. Behaviour must stay exactly the same: the same numbers, text, date formats and fallbacks, and empty cells still skipped.

Today readXlsWorkbook walks the sheets, rows and columns, fetches each FreeXL_CellValue, and then switches on value.type inline. Integer and double values become Number cells. TEXT and SST_TEXT become Text cells through QString::fromUtf8. DATE, DATETIME and TIME are passed through serialFromIsoText. When that succeeds they become a Number with a format of "yyyy-mm-dd", "hh:mm:ss" or "yyyy-mm-dd hh:mm:ss". When it fails they stay as Text. Any other type hits a default that uses continue to skip the cell. That continue sits inside a switch but acts on the enclosing column loop, which is easy to misread. The row and column are set before the switch, so that work is wasted for empty cells.

I plan to move the switch into a helper in the anonymous namespace, next to serialFromIsoText. It takes a const FreeXL_CellValue& and fills a sheet::CellData&, and it returns false for an empty cell. I choose a bool with an out parameter over returning std::optional<CellData> because it matches serialFromIsoText's style. It also lets the caller keep building the cell in place and then move it into sheetData.cells. The helper only deals with the value. The caller goes on setting cell.row as r + 1 and cell.col as c + 1, now after the helper call. The explicit `if (!...) continue;` in the loop makes the empty-cell skip plain to see.

The edge cases stay as they are. A date value whose text serialFromIsoText cannot read still becomes Text holding the raw string, not a zero number. The format chosen still depends on the exact FreeXL type, and DATETIME is the fallthrough of the nested conditional. Every case that produces a cell returns true, including that text fallback. Only the default returns false, so blank and unknown types are dropped just as before. The error return for a failed FreeXL fetch stays in the loop and is untouched.

Nothing outside this file should need to change, because readXlsWorkbook keeps its signature and the helper is internal. The surrounding loop shrinks, but its control flow stays the same apart from where the skip decision sits.

A test through readXlsWorkbook on a small .xls fixture should pin the behaviour down. It needs an integer and a double cell read as numbers, plain and shared-string text read as text, and a date, a time and a datetime each read as a serial with its matching format string. Blank cells must be absent from the cells list, and the 1-based row and column positions must be correct, including for cells that come after a blank. If the helper can be reached from a test, a hand-built FreeXL_CellValue of date type with unreadable text should confirm it comes back as Text with that text.